Reading a recording's track is done over and over: each time a trip, its time line or its impacts are asked for, every recording is parsed again from disk. That is slow on a full card and wasteful when nothing changed. I want tracks that have already been read to be kept and handed back, and read again only when the file itself has changed, for example after it is written again. The old track should then be dropped, and it has to work when several threads ask at once.

Today readTrack takes a path and, on every call, opens the file and parses its telemetry. It reads the duration from the movie header when there is one, and otherwise assumes five records a second. It returns a fresh shared_ptr to a const ZLXTrack, or none when the file is not a recording. Nothing is kept between calls, so any view that goes back to the same recordings pays the full parse each time.

I'll add a small cache class next to readTrack and key each entry on the path, the file size and the modification time in nanoseconds, all taken from stat. A key on the path alone would keep handing out a stale track after the file is rewritten. Hashing the contents would cost nearly as much as parsing. Size plus mtime is cheap and catches a rewrite. If stat fails, or the path is not a regular file, the cache returns null without reading anything. The lock is held only for the lookup and the insert, so a slow parse does not block other callers. After the read, every entry for that path is erased before the new one goes in, using lower_bound on the path with the lowest size and time, so older versions don't pile up. A failed read is stored as null too, so a file without telemetry is not parsed again until it changes.

The test writes a real recording with 10 telemetry records. It checks that the track has 10 points and about 2 s of duration, and that a second lookup returns the same pointer. It then rewrites the file with 12 records and expects 12 points with a cache size of 1. It also covers the folder case and the telemetry-less input, both of which should give null.